The C++ sources do not follow one consistent layout. Some lines run past the column limit, such as the prompt in typedResize. Some one-line function bodies sit on the same line as their signature. Switch cases pack several statements onto one line, and the include order is mixed. The code should be reformatted to a single consistent style so that later diffs carry no whitespace noise and reviews stay readable, with no change in behaviour.

In this file, zoomIn and zoomOut each keep their whole body on the signature line. The conditional in toggleStretchMode wraps its second branch under the question mark. The width line in typedResize runs long while the height line directly below it is already wrapped, which is the clearest sign that formatting was done by hand. My plan is to run the project's formatter over the sources rather than fix lines one at a time. That way, short function bodies get expanded, long expressions break after the assignment, and the result can be reproduced on any later edit.

This is purely a whitespace change. The int64_t arithmetic in the zoom helpers, the mode toggle between kColorOnColor and kHalftone, and the clamp to at least 1 in typedResize all stay byte-for-byte the same. The same pass reaches other files too: the key-handling switch gets one statement per line, the font source gets its include order fixed and its short functions expanded, and the benchmark lambdas are re-indented. I need to confirm that the formatter configuration is checked in so the style holds. For verification, no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.